The Xy Values table has a command that appends the image's x/y data after the rows already there. There is no matching command that replaces the table's contents with the image data. Users need one. If the table already holds values, it must ask before overwriting them, the same way the row-count change asks before dropping rows, so a stray click cannot lose typed data silently. While in these copy handlers, the private "is this check button checked" helper here should be replaced by the one shared helper, so the other tab files stop keeping their own copies.

The copy handlers here cover several cases: table blocks, hidden equation rows, Excel equations, and appending image data into the Xy Values table. A local `checked(FXCheckButton*)` in the anonymous namespace decides whether `autoOrderIncreasingWhenCopying_Chk` and `adjustEquationsWhenCopying_Chk` are on. It returns false for a null pointer. Several sibling files each define their own `checked`, some of them overloaded for menu checks and radios. I am moving all of them to a shared `WidgetHelpers::isChecked`. I'll drop the local copy, include `WidgetHelpers.h`, and rename the three call sites. Before relying on it, I need to confirm that `isChecked` keeps the null-safe, `== TRUE` behaviour, because the ordering and equation-adjust branches depend on it.

The missing piece is a replace counterpart to `onCmdAppendImageDataToXYValuesTable`. `addDataToXYValuesTable(startRow)` already copies the first two columns of `curveData_TBL` into `xyValues_TBL` starting at a given row, and it does nothing if either table is null. Replacing the data therefore means clearing the table with the existing `onCmdClearXYValuesTable`, writing from row 0, and calling `dataOfSourceReplaced(1)` so whatever depends on the table's source gets refreshed. The argument 1 is probably the image data source, and I should check that against how `dataSource` is numbered. I am not writing a second fill loop. Reusing clear-then-add keeps append and replace in step.

The guard follows the pattern in `onCmdNumRowsInXYTables`: count rows holding data with `xyRowsWithData`, and only if there are any, ask through `ModalSeam::confirmDiscard`. Going through that seam instead of building an FXMessageBox inline keeps the dialog testable and consistent with the other prompts. The range is 0 to `getNumRows() - 1`, so every row counts, not only those the image data will overwrite. Clearing wipes the whole table, so the prompt has to cover the whole table too. If the user declines, the handler returns 1 and changes nothing. If `xyValues_TBL` is null, the condition short-circuits, no dialog appears, and the later calls must tolerate the null. `addDataToXYValuesTable` does. The clear handler needs a look.

`onCmdLMPDataPointsTable` does not belong among the copy handlers. It sets `lmpData_TBL` editable when the current column or a selected column is one of the typed columns 0..2. I am taking it out of this file. It must still be defined exactly once elsewhere, with the same behaviour, or the message map will fail to link. I'll make sure it lands next to the LMP table setup.

Beyond this file, the new handler needs a declaration in `Quillgrid.h`, a message id, a map entry, and a button or menu item wired to it. `WidgetHelpers.h` must exist and be pulled into the other tab files that now use `isChecked`.

Tests should cover these cases. With an empty Xy Values table, the replace command shows no prompt and leaves exactly the image rows. With data present and the prompt declined, every cell is unchanged. With the prompt accepted, earlier rows beyond the image data's length are gone, not left behind. The copy buttons' "(O)" suffix and the ordering-on-copy behaviour still follow the check button, including when that button is null.